The code layout across the project is inconsistent with the formatter settings we want. Short switch cases, single-statement loops and short function bodies still span several lines, and long calls are wrapped at a narrower width than the configured limit. The whole tree should be reformatted in one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file, IconOf maps each TPromptIcon to a QMessageBox::Icon, and TQtPrompter::MessageBox picks a button set from TPromptButtons. Both use switches where every case is a single return, or a single assignment plus break, yet each takes two or three lines. The formatter configuration now allows short case labels on one line, so I collapse each case onto the line of its label. The mapping stays exactly as it is: piError goes to Critical, piWarning to Warning, piInformation to Information, piQuestion to Question, and default to NoIcon. The button sets stay {ok, cancel}, {yes, no}, {yes, no, cancel} and {ok}.

This is a tree-wide formatter run, not a hand edit. Other files pick up the same style: TLogPrompter's switch, one-line for loops and function bodies, and rewrapping at the longer column limit. Hand-editing only this file would leave the style mixed. Nothing semantic changes, so the existing tests should pass without edits, and no new test is needed. What matters is that the build is unchanged and a second formatter pass produces nothing further.